Stepping backwards through an AVI made with an inter-frame codec (B-frames, groups of a dozen or so pictures) is far more expensive than stepping forwards. Every step back can mean decoding again from the group's key frame, so holding the "previous frame" key is sluggish. Backward steps should reuse pictures that were already decoded, and should show exactly the same pictures as forward steps. Memory for this must stay under a fixed limit that users can set with `PictureCacheMB` in the `[Slider]` section of the ini file. The default is 512 MB, and a limit of 0 turns reuse off.

An existing cost test already shows that a forward step decodes one frame and a repaint decodes none. Going back is the weak spot. The decoder probably has to restart at the key frame before the target and feed every chunk up to it, because a picture in the middle of a group can't be rebuilt on its own. With `-g 12` and `-bf 2`, that means up to a whole group per step, and more when leading B-pictures need references from the previous group. Forward play has already produced every one of those pictures, so the natural fix is to keep decoded pictures, keyed by frame, and serve backward steps from them.

The decoder keeps the cache, under a byte limit. `SetCacheLimit` stores the new bound and drops what is cached, and `CacheBytes` reports the current use. The stream exposes these so that tests and settings can reach them. When the limit is smaller than a group, I still can't re-decode a whole group on every step. When I re-decode to reach a target, I keep the pictures just before it, since those are the next ones a backward walk needs. A few chunks per step should then be enough on average. The bound has to hold after every step, not only at the end. A limit of 0 must leave the cache empty and still decode correctly. `PictureCacheMB` is read from the ini, defaulting to 512, but never written back, so the file only gains the key if a user adds it.

The test decodes 60 frames forward and records their bitmaps. It then walks back and checks that every bitmap matches and that `packetsSent` did not grow. Next it shrinks the cache to about ten 160×120 pictures and walks back again. It checks each bitmap, checks the cache size against the bound at each step, and caps total packets at 59 × 3. Finally it sets the limit to 0 and checks that the cache is empty and frame 30 is still right.